Sound builtins (codes 163–175 and 221–223) currently fall through to the "unbuilt module" handler, so programs that play sounds or music get nothing. The runtime should support sound alongside the emulated phone. Audio playback should work, and screen and phone builtins should keep behaving as they do now.

Today the interpreter holds a single `Emulator*` pointer, set at start-up, and `screenBuiltin`, `printOnScreen`, `phoneBuiltin` and the pump checkpoint all reach the screen and input through it. Sound needs its own state with a lifetime tied to start-up and shutdown. I could add a second raw pointer to `Interp`, but every new module would then grow the struct. Instead I'm grouping the built-in modules behind one `Modules*` that holds the sound and the emulator. In this file that means testing `in.modules` in place of `in.emulator` and reading `in.modules->emulator`. The null-check behaviour stays the same: with no modules, `screenBuiltin` returns `ValueKind::None` and `printOnScreen` does nothing.

Other pieces have to change as well. The forward declaration in the interpreter header changes. The pump and phone builtins need the same switch to `in.modules`. The runtime has to build `Modules` before running and release the sound afterwards, and the dispatch table has to route the sound codes. Tests should check that screen output and printing still work through modules, and that builtins degrade to None when `modules` is null.